The channel and image editing functions, such as SetChannelField, ChannelInUse and StoreNewChannel's siblings, work on a hidden global configuration instead of the one the caller means. Code that edits a configuration cannot say which one it is editing. That makes the functions hard to test in isolation and ties every caller to the single global state. Callers should name the configuration they work on, so that the data flow is explicit and the functions can later serve other configurations.

In the channel grid model, StoreText and StoreList commit edits through lambdas. Those lambdas call SetChannelField(n, code, value) and ChannelInUse(n), and both functions reach into gAll implicitly. StoreNewChannel already takes gAll explicitly, so the API is inconsistent: one function in the same lambda takes the configuration and its neighbours don't. The model functions are being changed to take the configuration as their first parameter. So every call site has to pass gAll for now.

I am keeping gAll at these call sites rather than threading a configuration reference through ChannelGridModel. The grid still edits the one live configuration. The point of this step is to make the dependency visible, not to change which data is edited. The lambdas capture n and value by value, so passing the global inside them behaves as before. It is still read when the edit runs, not when the lambda is made. The delete path clears the receive frequency, and the edit path chooses between SetChannelField and StoreNewChannel depending on ChannelInUse. Both paths must keep that logic exactly.

Other callers need the same treatment: the operation-applying code (ApplyChannel, ApplyFm, ApplySetting, ApplySerial), TfChInfo's delete command, and the channel tests that call DecodeChannel, NewImage, SetFrequencyStep and similar helpers. Existing tests should still pass unchanged in behaviour. What they pin down is that storing into an empty channel marks it in use, and that a refused edit leaves gAll.Image untouched.